Downloading a category runs strictly one resource after another: each resource page, package and image waits for the one before it to finish. On a large category, or when one package trickles in slowly, the whole run stalls behind it. I want a way to run several transfers to the site at once, up to a small fixed cap, and keep one at a time as the default. The files written, their names and the OK/NG results must be exactly those of a sequential run. Progress should stay readable while several files load at once.

Today the crawler has a single member, m_record, for the resource being worked on, and beginRecord and endRecord act on it implicitly. downloadResources walks the address list in order and calls download for each file. With several resources in flight, one shared record cannot work, so beginRecord and endRecord will take the ArchivedResource they fill as a parameter. Each in-flight resource then carries its own record. I add a setJobs setter clamped to 1..kMaxJobs (16), with m_jobs defaulting to 1, and a separate downloadInParallel path for jobs above 1. The sequential path keeps its detailed per-event output, and I don't want to risk changing it.

The hard constraint is determinism. Transfers may finish in any order, but file names have to come out exactly as in a sequential run, including titles that clash. So names are decided strictly in resource-list order on the crawl thread, and the fetching goes to the pool's workers. Archive writes from the workers' temporary files and the rows this thread writes need a mutex. I keep the window of resources under way bounded at about twice the job count so memory stays flat. The per-event log gives way to one line per finished file. The file bar shows the active transfers, files done out of the planned total, and the speed.

The test should run the same categories with 1 and 4 jobs and compare several things. The files on disk (paths and bytes) must match, and so must the sorted OK and NG log texts. It should also check that a deliberately slow first package does not hold back the other packages' completion. The batch help needs a --jobs option too.